Some remote commands still return a plain rendered string built from a parsed JSON value. Examples are the status lookups (`jobs get`, `capture status`) and calendar event upsert. Other requests already return a structured output rendered from the service reply. These paths should render the service reply the same way, so that every remote command produces the same kind of output and is handled uniformly.

Today `render_reply` takes a `const Json&` and returns a string through `render_assistant_value`. `get_status_and_render` also returns a string: `fetch_status` fetches a `Json` through `with_fallback` and `get_json`. Meanwhile `render_result` in the same file already calls `render_reply_value` on a `Reply` and yields an `Output`, so the two paths render differently. I'll change `render_reply` to take a `Reply` by value and return `Output` through `render_reply_value`, and have `render_result` delegate to it. `fetch_status` will use `with_reply_fallback` and `get_reply`, and its reply is moved into `render_status_reply`. The header needs `json/reply.hpp` for the new parameter type.

Callers must follow. `put_events` switches to `send_reply_request`, and `capture_status` and `run_capture` now return `Output`. The capture receipt still wants a whole `Json`, so it converts with `root().to_json()` before normalizing. The text and file lambdas return a string, so they need an explicit `Result<Output>` return type for `std::visit` to agree. `render_status_reply` probably needs an overload that accepts a `Reply`, which still needs a look. A test should pin down that the status fallback on 404 or 405 still works and that the rendered output is unchanged.